The owner dialog and the price dialog of a shop open without any help topic of their own, so help shows whatever topic was active before. Each dialog should set its own topic while it is open and give back the earlier one on close, even when the price dialog is opened from inside the owner dialog. The price dialog should also show the visit fee of each level as the yields are typed, before anything is written.

Today CZusammenstellen and CPreise keep only the document, the field and, for the owner dialog, the owner and level. Neither touches doc.helpContext, so help stays on whatever topic was set before the dialog opened. A CHelpContext member fixes this. I take it to be a scoped holder that sets the topic on construction and restores the previous one on destruction. The owner dialog gets topic 107 and the price dialog gets 115, each as a kHelpContext constant. Members are built in declaration order, but m_help is built from the doc parameter, not from m_doc, in both constructors, so its place right after m_doc is not forced by that order. Because restoring happens in destructors, nesting works by itself. A test should open the price dialog inside the owner dialog and check that the topic goes 0, then 107, then 115, then 107, then 0.

For the live fees, CPreise gets Fees(entries). It copies the shop's field, writes each typed yield into the copy and asks VisitFee for that level. The document is never written to, which the test should confirm by reading the field's stored yield afterwards. I read yields from the second half of the entries with the range 1 to INT32_MAX. The first bad entry stops the loop, so it and every later level stay empty, because later fees probably depend on earlier yields. A field that is not a shop gives all empty values. The test should also pin a large yield at INT_MAX, so that any clamping in VisitFee holds.